The clipboard parsers label answers with the answer-number helper. Today every caller has to fetch the parser numbering type and format from the options object and pass them in. If no options object exists, each caller also has to fall back to the defaults itself. The parsers should get answer labels that follow the user's parser numbering options, with the defaults (letters with a point) used when there are no options. The tests should also cover more label combinations, so that the labelling rules are pinned down.

Today GetAnswerNumberLabel takes n, a numbering type and a numbering format. Type 0 gives digits and any other type gives letters. Format 0 gives "1.", 1 gives "a)", 2 gives "(c)", and any other format leaves the label bare. When letters are asked for n of 25 or more, the result is "Error.". Each parser has to read CPrefs itself and pass prefs.GetParserNumberingType() and GetParserNumberingFormat(). It also has to handle the case where CPrefs::GetPrefs() returns nothing. That repeats the same few lines at every call site and invites mistakes.

I'll add a one-argument overload, GetAnswerNumberLabel(int n), next to the existing function in the utilities unit. That unit now has to include Prefs.h. The overload asks CPrefs::GetPrefs(). If there is none, it forwards kDefaultParserNumberingType and kDefaultParserNumberingFormat; otherwise it forwards the getters. I keep the three-argument form because it is pure and easy to test, and it is still useful where the options are already at hand. I prefer an overload to default arguments because the defaults depend on the runtime options object, not on constants. The parser call sites probably should switch to the short form, but they still need a look.

For tests, the parameterized case already writes the options into prefs. I can assert that the one-argument form gives the same label, which requires that test's prefs to be the object GetPrefs() returns; I should check that. I'll widen the cases to letters in brackets, "(a)"; digits with a bracket, "10)"; and digits at 25, "25.", which confirms the 25 limit applies only to letters. In the no-options test I'll check that 3 gives "c." and 25 gives "Error.". I'll also check that a format of 7 gives the bare "d".